Some records need a missing child element, or a missing list of children, to be handled exactly as if it had been present and failed to parse: the same log lines, the same stored value and the same effect on the parent's result. Today there is no way to say this, so such fields copy the failure text by hand into a fixed message (for example "getConfigNode NODE_PARTIONAL_DEVICE_LIST failed" plus the matching "parseDomainXmlNode" line). That text is easy to get wrong and drifts when names change. I want a per-field option that treats "missing" as "failed", with tests covering both single children and lists.

When the engine looks for a child or a child list and `FirstChildElement(tag)` returns null, it calls `io::childMissing` and then follows the field's `Missing` policy: `Missing::Fail` returns false, `Missing::Reset` resets the value, and any other policy goes its own way. The failed-read path is separate. It logs through the failure messages, may store a value and may stop the parent. A field that wants a missing child to look like a failed one can't reach that path. So the `PartionalDeviceList` field in `UpdateSoftwareDeviceInfo` copies the two failure lines into a `kv::message` by hand.

I'll add a field setting, `missingAsFailure`, that is checked right after `childMissing` in both places: the single-child read and the list read. When it is `Tri::Yes`, I call `io::childFailed(s, tag)`. If the failure policy is `Failure::Store`, I store a default `M()`. I return `s.failure != Failure::Propagate`. I could add a new `Missing` value instead, but that would copy the failure handling. Sending the missing case into the existing failure logic means a missing child behaves exactly as a failed one would under the same options, including a custom `failMessage` and `propagateFailure`. The hand-written message on `PartionalDeviceList` is then replaced by the option next to `kv::nestedMessages`. It still needs a check that the generated text matches the old lines exactly.

The edge cases come from the failure policy each field already has. A list whose failure policy stores will end up empty, because `M()` is an empty vector. A single child whose policy does not store keeps its previous value. A field with `propagateFailure` makes the parent read return false. Messages come from `childFailed`, so a field with `nestedMessages` should print the "getConfigNode NODE_X failed" and "parseDomainXmlNode objX failed" pair, and a field with a `failMessage` should print that text.

The test uses a record with a list, a kept child and a stopper child that propagates failure. Parsing an empty element should return false and print exactly the two lines for Parts, the two for Kept and then "stopper failed". The list should come out empty and the kept child should still hold 5. A second parse with every child present should succeed, print nothing and read the values 2, 3 and 4, so the option changes nothing when the children exist.